Two initializer lists in the tune command tests don't match the project's formatting style. One is the vector of decimate arguments in DecimateTunedIsDecimateWithTheChoice, and the other is the run_varnelo argument list in SettingsGivenAreNotSearched. A formatting check or a re-run of the formatter on this test file would flag them. They should be laid out the way the formatter wants, with the tests' behaviour left exactly as it is.

This is only about layout. In DecimateTunedIsDecimateWithTheChoice, the with_choice vector holds the same seven strings either way: "decimate", input, "-o", dir.file("chosen.y4m"), "--range", "5:", "--quiet". The formatter wants it split into two rows whose elements line up in columns, instead of a long first line followed by "--quiet" on its own. In SettingsGivenAreNotSearched, the run_varnelo call currently breaks right after the opening parenthesis and puts the braced list on the next line. The formatter wants the brace to open on the call line and the continuation to be aligned under the list. The arguments stay in the same order: the three --set pairs and "--range" "3:50".

I'll keep my edits to whitespace and line breaks and leave every token alone. The meaning of the tests, including the "40 settings judged" expectation and the argument order that chosen_arguments appends to, must not change. The simplest way to avoid hand-alignment mistakes is to run the project's formatter over the file. Other files may have similar drift and probably need the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is the evidence that nothing changed except layout.